The photo, equipment and category frames each build their list grid, caption labels and push buttons in their own way, nearly line for line the same. The photo frame has a private button helper, the equipment frame has its own label helper, and the category frame has a button member. Filling the photo grid and sizing its last column also takes a long run of cursor and selection calls plus a width formula that hard-codes the twips factor. I want these frames to share one way of building these parts and of filling a grid, with no change to what users see.

Right now the photo frame's constructor creates its FlexGrid by hand. It sets the object name, accessible name, tooltip and geometry, then two columns, one fixed row and one fixed column. The equipment frame repeats the same sequence for its grid, and the category frame repeats it without the accessible name and tooltip. For push buttons the photo frame has an anonymous-namespace button() that takes the name as a const char*. The category frame has a private member button() taking a QString. The equipment frame has its own labelFor() for buddy labels, while the photo and category frames build a QLabel inline and call setBuddy afterwards. So there are three frames with three slightly different copies of the same few lines, and a fix to one copy would probably not reach the others.

I plan to move these into shared free helpers in a header that all three frames include: makeListGrid for the two-column list grid with one fixed row and one fixed column, makeButton, and makeLabel. Each one takes the parent, the strings and a QRect. The other option the code suggests is to keep a member helper as the category frame does. That ties a general widget builder to one class, and the photo frame's const char* variant proves the copies have already drifted apart. Free functions that take QString names remove that drift.

The grid work in load_photo_list is the second part. It sets row 0 and col 0, sets the selection to row n and col 1, writes the clip text, and then moves the cursor to row 0, col 1. Since setRows(n + 1) and setCols(2) come just before, row n and col 1 are the last row and the last column. I would put that in FlexGrid::fillAll(text, row, col), which selects from the origin to rows() - 1 and cols() - 1 and leaves the cursor at the given cell. The width line currently computes viewport width times 15, minus colWidth(0), minus 260. fitLastColumn sums the widths of every column before the last and uses twipsPerPixel, which is probably 15, so with two columns the result should be the same. I still need to confirm that twipsPerPixel really is 15.

There are a few edge cases. With zero photos, n is 0, so the grid has only the header row and the selection ends at row 0, the same as before. The labels change order: the line edit is now created before its label, and I expect no visible effect from that. The category label used to get the object name "Label_category_name", and makeLabel takes no name. I need to check whether anything looks that label up by name before I drop it. In the category frame I pass empty QStrings for the accessible name and tooltip. Setting them empty should match leaving them unset, but I want makeListGrid to handle that cleanly.

Beyond the three frame sources, the category header has to lose its private button() declaration. FlexGrid's header needs declarations for fillAll and fitLastColumn. The new header with the three builders has to exist, and probably a source file for it, added to the build.

Tests should check that every button keeps its object name, caption, tooltip and geometry, and that each grid keeps two columns, one fixed row, one fixed column and its accessible name and tooltip. Labels need the right buddy and geometry. After load_photo_list, the cells should hold the index and name text, the cursor should sit at row 0, col 1, and the last column width should equal the old formula's result. An empty photo table should also be covered.